The Win32-style platform layer lacks four things that ported window code depends on. It cannot convert screen coordinates into a window's client coordinates. Dialogs cannot look up their controls by numeric identifier. And there is no way to destroy windows that the layer itself creates, such as status bars. Ported code needs all of these to compile and behave the same way on Qt.

Right now the header offers RECT, SetWindowPos-style positioning, ShowWindow and window text, but it has no point type. It also has nothing for coordinate mapping, control IDs or destroying windows. I am adding a plain POINT struct, and ScreenToClient built on mapFromGlobal. ScreenToClient rejects a null hwnd, a null point and the desktop handle. For control IDs, the simplest approach is to store the number in a Qt dynamic property. GetDlgItem then walks findChildren and returns the first match. That search is recursive, so nested controls are found, and I document that ambiguity. An id of 0 means "unset", so it never matches.

DestroyWindow must not delete arbitrary widgets. A caller might hold a handle to a dialog control owned by Qt's parent chain. So I keep a registry of QPointer entries that only the creation paths fill, for example status bars. Those call sites elsewhere still need to call registerCreatedWindow. QPointer lets a stale or repeated DestroyWindow return false instead of double-deleting. I also prune null entries on each registration. Tests should cover:
- the coordinate round trip;
- GetDlgItem finding a nested child and returning null for 0;
- DestroyWindow refusing unregistered widgets;
- DestroyWindow returning false on a second call.